Device and bus pointers are handed to clients in arrival and removal notifications, but nothing records which of them are still live. A client or the library cannot tell a current handle from a stale one. Handles should count as valid from arrival until the removal notification finishes or the object is destroyed.

Today myDevice::arrival and removal only call notify_client with this, and the destructor only traces. Nothing marks the pointer as usable or retired, so a late call that passes a device handle after removal reaches freed or torn-down state with no way to reject it. I want a shared registry of live handles. The device announces itself just before the arrival notification and withdraws itself after the removal notification. That way the client's own removal handler can still use the handle. The bus gets the same treatment in mount, unmount and its destructor.

If notify_client throws during removal, the handle must still be withdrawn. I catch, withdraw and rethrow instead of adding a guard struct, which keeps the withdrawal on both paths. The destructor also withdraws, covering devices that are destroyed without ever getting a removal. That means withdrawal must tolerate handles that are already gone or were never announced, which still needs a check in the registry. Tests should cover three things. A handle is valid inside the removal handler. It is invalid once removal returns, including when the handler throws. Destruction without removal leaves nothing registered.